The one-wire sources and their tests are laid out inconsistently. Function bodies open their braces on a line of their own, access labels sit flush left, one-statement ifs are split over two lines, and several signatures run well past a sensible line width. This makes review noisy, because any edit tends to drag unrelated reformatting into it. I'd like the session, selection and temperature-read code and their tests brought to one consistent layout that a formatter can keep in place. Nothing should change in behaviour or in the public declarations beyond whitespace and line breaks.

Right now the temperature-read file uses a brace-on-next-line style for every function except `ok()` and for the constructor of the `Transaction` helper. Its `public:` and `private:` labels sit at column zero. Guards like `if (ok()) readError_ = DMLSelectChip(...)` and `if (!ok()) return;` are each spread over two lines. The `DMLReadTture` definition packs four parameters onto its first line, which runs well past the width the rest of the code keeps to. The same habits show up in the session and selection code, in the headers declaring `DMLSelectChip` and `DMLReadTture`, and in the gtest files.

There is nothing wrong functionally. The need is a stable, mechanical layout so that later edits stop carrying whitespace churn. I want attached braces for functions, classes and test bodies, access labels indented by two, and one-statement ifs collapsed onto a single line when they fit. Long parameter lists should wrap at the column limit with continuation lines aligned under the first parameter. Running a formatter over everything is better than hand-tidying only the lines I happen to touch, because a partial cleanup would leave two styles side by side again.

Some constructs must keep their shape. In `touch`, the `if (result_ < 0) fail(code); else if (into) ...` chain has an else branch, so it should stay multi-line rather than be squeezed. `end()` has a braced block with two statements and keeps its braces. The header declarations of `DMLReadTture` and `DMLSelectChip` have to break at the same points as their definitions, so that a reader comparing them sees the same parameter grouping. In the session test, the header under test should come first in the include list, ahead of gtest and the project headers; that is the usual include ordering a formatter enforces. While I'm in the simulator test, I also want a `PrintTo` for `Scenario` that prints its name, so a failing parameterised case reports something readable instead of raw bytes. That needs `<ostream>` included there.

No token other than whitespace and line breaks should move in the production sources. That covers identifiers, literals such as the 400 and 200 ms pause table, the `kEndFailed` addition in `end()`, and the order of steps. The diff of the compiled code should therefore be empty.

For testing, the existing suites are the check: the session, selection and simulator tests should all pass without edits to their expectations. Beyond that, a formatting check in the build should report no changes on these files, so the layout stays pinned from here on.